The validation checks in this file live in a top-level `check` namespace, while related app code is probably grouped under `app`. That inconsistency invites name clashes and confusing lookups. Move these checks under `app::check` so references resolve the same way everywhere.

Right now the file opens with a `channels` namespace holding helpers like `channelField`, which builds a field string from `check::texts::kChannelField`. After that comes a top-level `namespace check` containing the fleet checks, such as `checkFleetChannelNames`, which ends in a closing `} // namespace check`. I want these checks to sit under `app::check`. So I reopen the block as `namespace app::check` and update its closing comment to match. `channelField` sits outside that block, so its reference has to be written out in full as `app::check::texts::kChannelField`. I rely on the texts table itself moving into `app::check` in its own header.

The catch is that nothing else can keep calling `check::` unqualified. The declaring header and every caller of functions like `checkFleetChannelNames` probably need the same rename, and I still need to look at those. I also want to confirm that the `channels` namespace really stays where it is. The existing tests should keep compiling once they use the new qualified names, and the check output should not change.